When the program starts, its calendar window comes on screen and takes the focus, as a program's first window should. Under Wine's shell, however, placing the tray icon briefly makes the taskbar the active window, and the calendar window loses the focus it just took. Users then have to click it before typing. The calendar window should come up and keep the focus through tray icon placement.

Today RunStartUp runs the program's start-up, brings the main window on screen with HoldOffScreen(false), calls ActivateIfShown, and then turns off SetShowTakesFocus. Tray icon placement can finish after that. When Wine's shell docks the icon, it makes Shell_TrayWnd the foreground window for a moment, and nothing gives the focus back to us. I could put a delay or a retry loop in RunStartUp, but that would be guesswork about timing. The class already routes window messages through small helpers (tray_watch_, day_watch_, shutdown_requests_) in MainWindowMessage, so I will add one more of the same kind. A StartFocusKeeper is built on the main window and armed right after ActivateIfShown. Its Take then watches for the main window losing activation while it is armed and activates the window again. It has to disarm itself at some point, probably after the tray icon settles or after a short window, so the user can still switch away on purpose later.

The header comment on RunStartUp needs to say that the window keeps the focus while the shell places the tray icon. To test this, the tray tool gets an "activate" command that makes the taskbar foreground, as Wine does. The test should check that the calendar window ends up active again after that during start-up, and that a deliberate switch away afterwards is left alone.